The tree search's SearchValue walks every source square and target square itself, calling AnyTrial on the target map. The move walk it needs already exists in ForEachMove, so the logic is written twice. The capture and promotion gains are also computed by hand in several places: a private CaptureGain in the search file, another CaptureGain and PromotionGain in a second file, and the same inline arithmetic in MakeMoveFast. Search results must stay exactly the same. Each of these rules should be defined once, so that the search, the fast move maker and the evaluation cannot drift apart.

Today SearchValue loops x over BoardSize and y over GridRows. It skips squares that fail IsSource and calls GenerateTargets for each source. It then scans every target square and runs AnyTrial on TargetMap so that each promotion choice is tried. Each move is copied and made with CopyPlyFast and MakeMoveFast, and then valued: a king capture, where the absolute value of MaterialScore reaches KingCaptureThreshold, scores m * s; anything else recurses negated. The lambda returns false so that AnyTrial keeps going. ForEachMove(p, s, ...) already yields Move values with fromX, fromY, toX, toY and promote, and the test harness walks moves with it. So I can hand the body to ForEachMove and drop the trials include. The value logic, including the king-capture cutoff and the `value > best` update, stays the same. I should still check that ForEachMove visits moves in the same order, or at least the same set. Since only the maximum is kept, order only matters for ties, and ties do not change best.

The gains are a second kind of duplication. This file has an anonymous-namespace CaptureGain, and another file has both CaptureGain and PromotionGain. MakeMoveFast spells out the same formulas. I'll put both as inline functions in the rule tables header next to PieceValueTable. LeafValue will then call PromotionGain(t) and the shared CaptureGain. MakeMoveFast will add CaptureGain(k) * s before demoting k, which keeps the order the old code relied on: the promoted type's value is read first. One edge case needs care. A captured king has no hand slot, and the header comment should note that taking it swings the balance by 2000.

For tests, the fast-material check becomes one that compares search boards played the engine's way against the rules' MakeMove. It still stops a line at a king capture. The decision test should confirm that results and random draws are unchanged across seeds.